Three problems in the frame intake. When a recorder changes picture size partway through a recording, every picture that does not match the first one's size is skipped, so footage is silently lost. Pictures with odd widths or heights produce odd output sizes, which the compressors do not accept. Time-lapse recordings, whose pictures carry a rate of 0 but whose index spaces them more than a second apart, are forced to 25 frames a second, so they play far too fast. Wanted: size changes are scaled to the video's size, odd sizes grow to even ones with every pixel kept, and a time-lapse keeps its real rate.

Today `SetUpVideo` takes the first picture's size through `OutputSize` and uses the result directly, so a 177×145 source gives a 177×145 stream, which the compressors refuse. `MatchesFirstPicture` rejects any later picture whose width, height or frame type differs from the first, and the intake counts each one as skipped. The rate comes from the single-argument `OutputFrameRate`, which turns anything outside 1..30, including 0, into 25. A recorder that changes resolution therefore loses everything after the change, and a time-lapse with a picture every few seconds plays back compressed into a fraction of its real length.

For size changes I keep the stream at the size the first picture fixed and resample later pictures to it. Opening a second video stream at the new size is not an option, because a stream has one picture size. So the acceptance check drops the width and height comparison but keeps the frame-type check and the buffer-length check. A new step re-runs `scaler_.Setup` whenever the source size changes. This only works for planar 4:2:0 input; the other types keep their size, so they are still refused when the size changes. If the scaler refuses a size, such as 4×4, that picture is skipped, and the scaler goes back to the first picture's set-up so that later pictures still go through.

For odd sizes, the planar output size is rounded up to even after `OutputSize`. The fallback when resampling is impossible also tries the even size first. Padding repeats the last column and row, and chroma planes of odd pictures are (w+1)/2 × (h+1)/2, so an odd source's chroma already covers the even output. The tests check the chroma planes directly, because a wrong plane layout shows up there as a shift rather than in luma. The odd test covers four planar frame types, and gives the packed type among them another kind of job.

For the rate, the engine also gets the index's frame count and duration. When the picture rate is 0 and the index has at least two frames over a positive span, the rate is (frames−1)×1000 over the span in milliseconds, reduced by their gcd. It is used only if that is below one frame a second; otherwise the old rule applies. So 30 pictures over 145000 ms gives 1/5, and 4 over 4500 gives 2/3. 250 over 9960 falls back to 25/1. A single picture, or a non-zero picture rate such as 12, keeps the old behaviour. The `frameRateFromIndex` policy path stays as it is, now wrapped as a rate over 1.

In the test fixture, `Start` must pass the new index timing. The `Scaled` helper has to set up its scaler for each picture, since the fed pictures may now differ in size. The size cases gain odd originals, an odd auto source, an odd custom target, and an odd source scaled to an even custom target. The rate cases gain index pairs.

The mixed-picture test becomes the main check on size changes. Larger, smaller and odd pictures, and a return to the first size, are all written scaled to 176×144. The 4×4 picture, the other frame type and the short buffer are skipped. That is three skipped and seven written out of ten delivered, and the decoded pictures must match the scaled inputs.